When a PDF reader has the folder's document open, generating fails at the very end. The finished document is thrown away, and the user has to convert every picture again after closing the reader. Instead, the finished document should be kept so the front end can ask the user to close the other program and then retry only the replace. The user should also be able to give up and keep the old document.

Three smaller problems go with this. A folder listing should leave out the folder's own document and files that are not pictures by their content. A drive's root should get a usable document name. A "done" message from an earlier run should not stay on screen while a new run works.

Today generate() builds a writer, hands it every page through addPages(), and ends with writer->makePDF() in writeDocument(). The RunScope destructor always resets the writer. So when makePDF() throws because the target document is held, the temporary file and all the converted pages go with it. The only way forward is another full generate(). That is the waste I want to remove: the expensive part succeeded, and only the final replace failed.

The job should remember that case. I will route makePDF() through a small putInPlace() that catches Error. It sets replacePending_ when the reason is ErrorReason::InUse, rethrows, and clears the flag on success. RunScope then resets the writer only when no replace is pending.

retryReplace() calls putInPlace() again and nothing else. It resets the writer and shows Done when the replace works. If it fails with InUse again, the writer stays. For an Error with any other reason, the writer is reset before rethrowing. It returns at once while a run is under way or when nothing is pending. abandonDocument() drops the kept writer, so the earlier document stays.

I prefer this to the alternatives the code suggests. Rerunning generate() redoes all the conversion. Looping inside the job until the file frees up would block, and only the front end can ask the user to close the reader. This is also why the header comment on the fields has to say the writer lives on while a replace waits.

There are some edge cases. A document already found held before the run, so that generate() fails at once, should leave nothing pending; generate() itself is the retry there. Anything that starts over should abandon a pending document first, so that a stale writer never lingers: generate(), takeFolder() behind openFolder(), openPictures(), and by intent the job's end. The header comment promises the job's end too, and the destructor body still needs a look to confirm it does so. A process that dies with a replace pending should not leave litter. On Windows, the temporary file is hidden and marked for deletion, with a mark that can be taken back, so the system removes it when the process ends.

A few other changes belong with this. generate() should show the Count message again before the run starts, so a previous Done does not stand while a new run works. The listing in takeFolder() should use pickPictures(). That skips the folder's own "<name>.pdf" and files whose first bytes are not a picture, and records them in leftOut_ for front ends to explain. openPictures() clears that record. The folder's name should come from nameOfFolder() rather than the text after the last separator, because a drive's root has nothing after it; it should give the drive's letter. With that, the local separator constant in the implementation is no longer needed.

The tests need a writer whose makePDF() can report InUse a chosen number of times. Every run log now starts with "showMessage(count 3)", and the stop test's kept-call counts each shift by one. I want tests to pin these behaviours:
- An InUse failure leaves replacePending() true and keeps the writer.
- retryReplace() logs one more makePDF and shows Done.
- A second InUse keeps the replace pending.
- abandonDocument(), a new generate(), or reopening clears the pending replace.
- A failure before the run leaves nothing pending.